When a fuzzing run crashes, the per-process scratch folder stays behind on /dev/shm or in the temp directory, and leftovers pile up over many runs. The fuzz script should be able to choose where scratch folders go, so it can clean them up even after a crash.

Right now scratchFolder builds a QTemporaryDir once per process. It sits under /dev/shm when that path is a writable directory, and under QDir::tempPath() otherwise. It aborts if the directory is invalid. QTemporaryDir only removes the folder when its destructor runs, so a crash leaves a horavo-fuzz-XXXXXX folder behind. The process itself cannot fix that. The wrapper script is the one that outlives the crash, so it should pick a parent folder and delete it afterwards.

I'll read HORAVO_FUZZ_SCRATCH with qEnvironmentVariable. When it is non-empty, it wins over both /dev/shm and the temp path, and the XXXXXX template still goes inside it. That way, parallel processes sharing the folder still get unique subfolders. An empty value falls back to the current choice. If the given folder doesn't exist or can't be written, QTemporaryDir is invalid and we abort, which is loud enough. The header comment needs updating, and it should say the folder is removed only on a normal exit. scripts/fuzz.sh probably still needs to set the variable and do the cleanup. A test should check that the scratch folder is created under the variable's path when it is set, and under /dev/shm or temp when it is not.